When two copies of the game run at once, one copy saving its results to the ranking file can silently overwrite results another copy saved meanwhile. Each result, from whichever copy, should end up in the file. Traces and recordings must never overwrite the ranking.

Right now each copy keeps its own view of the ranking and writes it back whole. Saving replaces the file through a rename, so no torn file is ever left behind. But nothing stops two copies from each writing their own view, and the later one drops the other's entries. What I need is a read-modify-write under a lock that every copy takes, re-reading the file under it. Locking the ranking itself fails once the rename replaces it, so the lock has to be its own file, Ranking.sav.lock, beside the ranking. Where the folder refuses new files, the ranking is written in place anyway, and a lock on it holds there.

I am declaring RankLock as an RAII class with Held(). Taking the lock again within the same copy should only count, and the last holder releases it. If another copy holds the lock for seconds, as a stopped process would, or if no lock can be made, Held() is false and the file stays untouched. Callers still need to be wired in, and that probably lives in the ranking code. The tests that list the folder's files now expect the lock file too, including in a linked shared folder. main also refuses --record or --trace when it names the ranking. A test should pin down that two interleaved saves both keep their results.